Setting the statement attribute SQL_ATTR_ROW_ARRAY_SIZE to 0 currently succeeds, and the driver quietly treats it as 1. The old-style rowset-size option in the cursor options code does the same. The ODBC rules say 0 is an invalid attribute value and must fail with HY024. Applications and conformance tests expect that error, not a silent rowset of one.

In the attribute table, SQL_ATTR_ROW_ARRAY_SIZE maps to the ARD's SQL_DESC_ARRAY_SIZE and carries the rule SR_ZERO_IS_ONE. For that rule, SetHeaderAttr rewrites a value of 0 to 1 before calling SetHeader. Only this row uses the rule. A rule already exists for exactly what I want: SR_NOT_ZERO, which returns ERR_INVALID_ATTRIBUTE_VALUE (HY024) for 0. So I move the row onto SR_NOT_ZERO and delete SR_ZERO_IS_ONE and its branch entirely. I don't keep a dead enumerator around. I don't add a new special case either, since the existing rule expresses the behaviour.

SetRowsetSize in the cursor-option path also maps 0 to 1, so I make it fail with ERR_INVALID_ATTRIBUTE_VALUE too. Then both routes agree. The rejection has to happen before the HoldingBlock check, so 0 fails even while a block is only partly handed out. Other rows using SR_ANY or SR_NOT_ZERO are untouched. A test should check three things. Setting SQL_ATTR_ROW_ARRAY_SIZE to 0 returns SQL_ERROR with HY024 and leaves the previous rowset size in force, so a following fetch still returns that many rows. The same holds for SQL_ROWSET_SIZE through SQLSetStmtOption. Nonzero values are still accepted.